The tests for the normalised Black function and the normalised intrinsic value have grown long and repetitive. There is one test per region switch, one per kind of degenerate input, and separate sign and zero checks that each spell out the same comparisons. The comments repeat derivations at length. Condense the suite so each switch and each exact-result case is easy to scan and extend. It must still pin the same behaviour: accuracy against the stored high-precision table, the region taken on each side of every switch, and exact results for zero, negative, NaN and infinite arguments.

Today the suite has one accuracy test driven by tests/data/normalised_black.csv, an at-the-money test against erf and pdf, and four separate region tests. Each region test builds its edge and calls expect_switch. There are four degenerate tests covering non-positive volatility, NaN, infinite arguments and tiny volatility, plus a random sign test, a parity test and an intrinsic-value test. Most of the degenerate checks compare bits of b against bits of 0.0 and, for nu, either compare bits or call std::isnan. The same pattern is written out a dozen times with slightly different loops.

The real problem is the shape, not a wrong check. The exact-result cases fit naturally in a table of x, s, expected b and expected nu. The only obstacle is that NaN nu cannot be compared with EXPECT_EQ on bits or values. A bitwise-or-both-NaN helper, which I'll use as karvex::testing::identical, removes that obstacle and lets NaN rows sit beside the zero and infinity rows. The same helper collapses the intrinsic-value checks for 0.0, -0.0, inf, -inf and NaN into one loop asserting that normalised_intrinsic(x) is identical to x. That is exactly what the separate lines asserted, including that the sign of zero is kept. I still need to check whether that helper already exists in the testing header or has to be added there.

For the switches I merge the four tests into one, EachSwitchSitsWhereItsTestTurns, keeping every edge. The first edge is x = s*(-10) for s in {1e-3, 0.05, 0.3}. The second is the s = 1 second test, where x + s*t with t = 0.5 becomes x + 0.5 against -9.789747145884828. The third is the doubles around s = 2*tau at x = 0 and -0.1. The last is the Phi-form boundary off the money for s in {1.8, 2.5, 4.0} and at the money between 1.6 and 1.8. I could keep separate TEST bodies, but they share all their setup, and one body reads as a list of boundaries. In last_true I fold the two endpoint expectations into one EXPECT_TRUE(holds(lo) && !holds(hi)).

I also drop the at-the-money erf test. Its region coverage is now carried by the switch checks at x = 0, and probably by at-the-money rows in the CSV, though I should confirm the CSV really has rows spanning all three forms at x = 0 before relying on it. The check that -0.0 prices the same as 0.0 moves into the degenerate test for s in {1e-3, 0.5, 3.0}.

The non-positive-volatility loop stays as it is but compares bits against 0u directly. The tiny-volatility test keeps its monotonic descent and plus-zero end. In the random sign test, x currently starts negative and both x and -x are tried. Drawing it positive gives the same pair of arguments and reads more plainly. The accuracy tolerances are unchanged: 8 + 4*cond_b plus h^4/2 for the small-volatility rows, and 4 + 2*cond_nu. I only shorten the comment and drop the "want" suffix from the messages. The header comment no longer names the generator script.

What must remain pinned down: each table row's b and nu bit for bit, or NaN where expected. That includes the 0*inf clamp to +0 at infinite volatility and the overflowing s*t case at -max with 0x1.8p512. Each switch side must match its region function to the bit, with the two sides within 1e-12 relatively. The intrinsic value must stay odd and within 2 + 2/|x| ulps of 2*sinh(x/2) around the 0.109375 series edge.